The bench process tool can only profile one `respond` in a fresh process, so that measurement always includes the engine's first reading of the run. We also need a way to profile the engine's own cost of a step once the process has already seen the run, as in bench/step, so that steady-state work can be measured on its own.

Today the tool builds an engine over a skill directory. In `prepare` mode it makes a run that waits after a given number of completed operations and prints the run id, which is meant for profiling a single `respond`. Any profile of that respond also counts the engine loading and reading the run for the first time, so the cost of an ordinary later step cannot be separated out. I'll add an `again` mode that takes the skill directory and run id. It builds the engine, answers once through `answerUntil` with a target of one, then answers a second time inside a separate function marked `[[gnu::noinline]]`. With callgrind's `--toggle-collect` pointed at that function, only the second answer is measured.

The noinline attribute matters because an inlined body would leave no symbol to toggle on. The function fails through `die` if `Respond` returns an error. The argument check is `argc == 4`, which keeps it apart from `prepare` at five arguments. The run has to have at least two pending answers, or the second respond fails. I'll add this mode to the usage comment at the top of the file.